The install-record store mishandles Chinese key names and is written less carefully than the other files we keep. Its case-insensitive key comparison lower-cases every byte, so two different GBK characters whose second bytes differ only in letter case count as the same key. Loading reads a file of any size. Saving goes through a fixed ".tmp" name that concurrent writers share, and the rewritten file loses its permission bits. Keys should compare like names do elsewhere, reads should refuse files far too big to be a store, and saves should replace the file atomically like settings files.

Today NoCaseLess walks both keys byte by byte through LowerAscii and compares the folded bytes. That ignores GBK structure: the trail byte of a two-byte character can fall in the 'A'–'Z' range, so it gets folded, and two distinct characters become equal under the map's ordering. A key created under one name can then be found, or overwritten, under another. The name-matching code elsewhere already solves this with a fold that steps through characters with GbkCharLength and lowers only one-byte letters. I want one definition, so I am moving that fold into the Gbk module as GbkFoldAsciiCase, switching SameName to it, and making NoCaseLess compare the two folded strings. That costs two copies per comparison, but the store holds a handful of records, so clarity wins over a hand-rolled character-aware loop.

Load opens an ifstream and calls getline until the end, returning !in.bad(). Nothing bounds the size, so a stray large file at the path is parsed whole. The profile and BMP readers each have their own read-with-limit code too, the MIDI reader reads with no limit, and they are all moving to a shared ReadWholeFile(diskPath, maxBytes) that also rejects anything that is not a regular file. I will set a 1 MiB cap for the store, since a real one is far smaller. Then I will split the returned bytes with an istringstream and feed each line to ParseLine as before. A missing file still counts as success with no keys, because the fs::exists check comes first. A file that is unreadable or over the cap now makes Load return false. Once the bytes are in memory, parsing cannot fail at the stream level, so Load returns true.

Save writes to path_ + ".tmp" and then calls fs::rename. Two savers, in one process or two, truncate and write the same temporary file, so the renamed result can be a mix of both. The new file is also created with the default mode, not the old file's bits. The profile code has a similar helper with a pid-suffixed name, and the shared ReplaceFileContents is documented to use a unique temporary name, keep existing permission bits, give new files 0644, and leave no temporary file behind on failure. So Save should build the whole text in a string and hand it over. I will keep the line format the same: a K line per key, then S or I lines of escaped key, name and value, with integers formatted by std::to_string. The create_directories call for the parent folder stays.

The fstream include goes away here and sstream comes in. The profile, BMP and MIDI readers switch to ReadWholeFile with their own caps. The old per-file helpers, ReplaceFile in the profile code and FoldName in the name code, go away.

Tests should cover these cases. Two GBK keys whose trail bytes differ only in case must stay separate keys, while ASCII keys differing only in case still collide. A store over the cap must fail to load. Save followed by Load must round-trip strings with tabs, percent signs and newlines, plus negative integers. An existing file's mode must survive a save. No temporary file may remain after a save, whether it succeeds or fails.